The meter link misbehaves in several everyday situations. After a reconnect the status bar shows a made-up "COM2" instead of the real device name. A search fails when an earlier session left the meter streaming. A brief unplug leaves the status bar and panel showing the device as gone even after frames flow again. A lost device is retried on every watchdog tick. A port whose open hangs, such as a Bluetooth port with its partner away, can freeze the window. The delay wait also needs to hold across a wrap of the tick counter. The link should recover quietly and keep the window responsive.

Two tests pin down the wrong label today. Both the reception test and the unplug/replug test expect "COM2" in the first status field after a handshake. That string is plainly invented, since the port in the fixture is called "line" or "meter". I want the status to carry the device name as the port list shows it, so I am changing both expectations to the fixture's port names. The code that fills the status probably still hard-codes the label and needs a look.

The delay test only exercises VirtualClock, so the real Delay is never checked. I am factoring the real wait into a function that takes a tick source, a millisecond count and a pause callback, and returns the ticks that passed. That lets a test move the counter by hand. The rule is: return once more than the requested milliseconds have passed, so at least 101 ticks for 100, and never later than the pause after that. I test steps of 1, 7 and 60 from bases 0, 0xFFFFFFC0 and 0xFFFFFFFF, because the last one wraps on the very first pause. The subtraction has to be done in unsigned 32-bit, and the number of pauses should come out as (100 + step) / step. The VirtualClock check stays as a second half, so the link's waits take the same virtual time in tests as the real rule gives.

The search must cope with a meter that is already streaming. In that case live frames surround the answer to 'K', and where they fall depends on where the frame cycle stands when the search asks. A test that passes at one phase proves little, so I sweep the phase from 0 to 240 ms in steps of 10. Before each run I reset the app state and detach the port's receive handler, so the streamed frames pile up in the port. FindMeter then has to pick the 'K' answer out of that stream and connect.

Outages need two kinds of behaviour. A short outage, under the watchdog's patience, should show the device-gone text and set noConnection without dropping the connection. When frames arrive again, the first decoded frame should restore the device name, "On Connection" and the panel, with no second handshake. I count 'K' frames the meter received and expect exactly one, the search's own. A device that stays away should be retried with back-off: after 1, 2 and 4 seconds, doubling up to a 30-second ceiling. So 64 s of absence gives roughly 5 to 8 opens, and a later 120 s gives 3 to 5. That back-off is also why the replugged-adapter test now allows up to 4 ticks instead of 2. The device was last tried about 4 s after it went, so the next try falls within the back-off reached by then.

A hanging open is the hardest case. If the watchdog opens the port on the window's thread, one stuck Bluetooth open freezes everything. I would rather not simply add a timeout, because the open itself blocks. Instead the question "does this device answer?" goes through a replaceable probe run on its own thread, and the real open happens on the window's thread only after the probe returns true. While the probe is pending no second one starts.

The test blocks the probe on a condition variable held in a shared_ptr, so the thread can outlive a failing test. It then checks that the timer keeps ticking (at least 60 ticks in 64 s), that the probe was asked exactly once, and that nothing was opened meanwhile. After it releases the gate, it expects exactly one open and frames flowing. The probe thread can lag the virtual clock, so I poll with short real sleeps.